The dock widget's Qt tests repeat the same low-level steps in many places. Each one reaches a pane's frame through the widget's parent, reads the auto-saved record straight out of QSettings under "DockBar/…", and reorders panes by calling the core dock's bar moves index by index. Several test files also keep their own copies of these helpers, or their own dock pointer next to the fixture's. This makes the tests long and brittle, and they drift apart from each other. I want them to use one shared way to get a pane's frame, read a pane's stored record, and reorder panes through the public API, with no change to what the tests check.

The scroll test in this file finds pane "b"'s frame by taking `body->parentWidget()` and holds it in a local named `frame`. Later assertions read the saved record with `QSettings().value("DockBar/a").toString()`, twice in the keyboard-move test and twice in the screen-reader test. The restore test builds a `Keys order{"d","a","b","c"}` and loops over it, calling `coreDock(first)->moveBar(coreBar(...)->Index(), i + 1, eAlignTop)` for each key. All three patterns also turn up in other test files. The sizing fixture has its own static `frameOf` and a second `dock` pointer next to the fixture's `d`. Another file has a file-local `stored(const char*)` helper.

The fix is to move these helpers into the shared test header. It gets `stored(const QString&)`, which reads `"DockBar/" + entry` from QSettings, and a free `frameOf(Pane*)`. The `QtDock` fixture gets a `frame(const char*)` member that wraps `frameOf(d->pane(key))`. Once the fixture has a member named `frame`, the local `frame` in the scroll test would hide it. That is legal C++, but confusing to read. Instead of fighting that, I rename the local to `frameB` and get it from `frame("b")`. `body` stays as it is because the wheel test still needs `body->geometry().center()`. Both wheel calls that used the old local now take `frameB`, so the events reach the same widget as before.

For the reorder, I considered keeping the loop and just hiding it behind a helper. But the order d, a, b, c is simply "move d to the front", and `DockWidget::movePane("d", 0)` says exactly that through the public API. It also avoids depending on the core's one-based bar positions and the `eAlignTop` alignment. This assumes `movePane` takes a zero-based position in display order. That still needs a look, because the old loop used `i + 1`. The test then hides "b", sets "c" to height 100 and saves state, so the resulting order has to match exactly. Otherwise the restore checks further down would fail for the wrong reason.

The `stored` rewrites are drop-in. `stored("a").left(2)` compares against "2:" and then "1:", and the full records stay "1:1:1:2250" and "1:1:1:2550". Once the pairs get shorter I can fold each EXPECT onto one line. The "already first" step still checks that a second Alt+Up leaves the record at "1:".

Other files have to follow. The sizing fixture drops its `dock` member and its static `frameOf` and uses `d` throughout, so `heights()` and `expectFitted` call the shared `frameOf`. The file that had a local `stored` removes it, and its `parentWidget()->y()` and `->height()` chains become `frame("c")`, `frame("b")` and `frame("a")`. An unused `stateOf` builder in the header can go too, after I check that nothing else calls it. That file also replaces a hand-written press, move, move, move, release sequence with a `drag` helper, which I need to make sure exists with the matching point-list form.

No behaviour changes, so no new test is needed. The existing assertions are the check. The wheel over a hosted widget's frame must still return not-accepted with the scroll value at 0. With scrolling off, the scroll bar must be hidden and the wheel unaccepted. The restored order and rules must hold, and the stored records must match character for character. If any of these starts failing, the helpers or `movePane` are not equivalent to the code they replace.